Filtering the services list while typing needs to stay quick with very large channel lists of around 100,000 services. Nothing yet guarantees how the list behaves when the filter changes. Rows the user has selected and that stay visible should stay selected. No row the user did not choose should become selected. Rows that come back should appear in the order a column header sorts by. All of this should hold whether a filter change touches a few rows or nearly all of them. The text filter must also never match across two services' texts.

Right now filter_texts builds one upper-cased std::string per record, indexed by RecordId, and filter_services looks for the upper-cased filter text in each of them. Each service also gets a temporary joined string that is then upper-cased as a whole. With about a hundred thousand services, that means many small allocations, and every keystroke searches each string separately.

I want to pack the texts one after another into a single buffer, with a starts_ table that gives each record's offset plus one final end offset. A single class, FilterTexts, owns both, and its matching() method scans the buffer in one pass and returns a byte per record. For the result I prefer std::vector<uint8_t> over vector<bool>, because reading it per row is simpler. On a hit, I advance the record index until its end offset lies past the hit. If the whole match fits inside that record, I mark it and jump the search to the next record's start, since one hit per record is enough. If the match runs past the record's end, it is not a real match and I retry at the next byte. Records that are not service rows get empty texts, so their start equals their end and nothing can match inside them. An empty filter text is defined as matching nothing. filter_services probably treats the empty text separately anyway; I should confirm that when I wire in the new call.

To cut allocations while building, append_upper writes ASCII text directly, shifting a–z to upper case. Only non-ASCII text goes through upper_text, so Unicode upper-casing stays the same as before. The same append_filter_text feeds both the buffer and a per-service text_matches fallback. That fallback matters because a service can be added after the texts were made. Such a service has a RecordId at or beyond FilterTexts::size(), and it must still be checked directly instead of being indexed out of bounds.

The filter tests need two new cases. The first is a text that spans the end of one service's text and the start of the next: "2esky" spans "...19.2E" and "SKY...", and it must match nothing. The second is a service added after filter_texts ran, which must still be found.

On the list side, refilter either reports the few rows that change or hands over every row again. Both paths must keep the selection and the header sort. In the GUI tests I call a.lists().refilter() directly, because that is what the filter's delay calls when it fires, and this avoids waiting on timers. The first test selects "Hot Bird 2" and "Terrestrial". It then hides and restores one position, which is the few-rows path, and types "hot bird" and then clears it, which is the all-rows path. At each step it checks both the shown count and which rows are selected. A last step puts the cursor on "West 5" and hides 5.0W. The view then moves its cursor off the row it lost, and the selection must end up empty, with nothing newly selected.

The second test clicks the header of the SRV_SERVICE column. It asserts that the sort really changed the order from the document order. It then runs the same two kinds of change and expects every visible list to be the sorted list minus the hidden names. That proves rows that come back take their sorted places and are not appended at the end. For copy_if, find and std::function I need the algorithm, iterator and functional headers.